The place index holds only a plain copy of entries and has no link back to the region it was built from. Because of that, search results cannot report the country, build qualified names, or give points on roads a car can use. This Monaco test helper needs to keep compiling and keep returning the names of found places once the index holds on to its region and hands out entry references in place of raw pointers.

Today the helper builds its static index with PlaceIndex::fromRegion(*loaded.region), passing in a dereferenced region. It reads each match's name through match.entry->name, which assumes that entry is a pointer into a vector of IndexEntry. The index is being reworked to share ownership of the region it comes from. That way a prepared index can answer region() and countryCode(), and can later reach roads for routable locations. So fromRegion now takes the shared pointer itself. Names will probably be stored compactly, so match.entry becomes a handle that has to be resolved through the index.

In this file that means passing loaded.region directly and asking monacoIndex().name(match.entry) for each name. The name comes back as a view, not a std::string, so I use emplace_back to build the string. The fallback PlaceIndex({}) stays as it is for a failed load. Other callers change in the same way: the other tests, the prepare tool, and the round-trip test, which compares entries through entry(). The query tests here should still pin down the same name lists as before.